The sources follow no shared layout. Some guard returns and loop bodies sit on the same line as their condition and some do not. Out-of-class one-line function bodies are squeezed onto one line. A few declarations run well past a sensible width. Array initialisers in the tests and benchmarks are ragged. This makes reviews noisy, because every edit tends to drag unrelated reflowing along. I want the whole tree, including the region code, indexator, tests and benchmarks, brought to one consistent format. Behaviour must stay exactly the same.

In the region code today, statements like `if (geometry == NULL) return 0;` and `for (CubeZone &zone : zones) zone.buildGeometry(*set, zones);` keep the body on the condition's line. The destructor `WorldRegion::~WorldRegion() { dropGeometry(); }` is written on one line. The `extraField` declaration in `read` runs past the width the rest of the file keeps to. The same habits show up in the indexator's `floorToRegionIndex`, `regionCount`, `freeTable` and `findRegionForBox`, and in the test helpers. `Int3(0,0,0)` inside the indexator asserts lacks spaces after its commas. None of this is wrong, but it is inconsistent, and that inconsistency is what pollutes diffs.

I would rather run the project's formatter over every file in one go than hand-edit this one. Touching only the region file would leave the other files drifting. It would also guarantee the same reflow shows up later, mixed into a real change. The rules I am settling on are these:
- A single-statement `if` or `for` body always goes on its own line, indented.
- Out-of-class function bodies are expanded.
- Short member functions defined inside a class body, such as `byte` in the test's `FileBytes`, stay on one line.
- Long expressions wrap after the `=` with a continuation indent.
- Initialiser lists in the tests are aligned into columns.

One edge I am deliberately not crossing is adding braces around the single-statement bodies. That would be a larger semantic-looking edit, and it goes beyond a pure reformat. So the bodies stay braceless and only move. The guard conditions, the early returns and their values, and the loop ranges all read the same afterwards. The reflowed `EXPECT_EQ` message chain in the segment test keeps the same streamed operands. The only other changes anywhere are whitespace and line breaks.

Because nothing observable should move, there is no new behaviour for a test to pin down. The existing cube-zone, file-reading and region tests should pass unchanged, and the benchmarks should still build. The useful safeguard is probably a check that running the formatter over the tree reports no further changes. That would stop this layout from quietly decaying again.